Two installations of the same brand on one machine, such as two OS users or two data folders, end up with the same MQTT client id. The broker allows only one session per id, so the two keep knocking each other off in an endless reconnect loop. Each installation should get its own id of at most 23 characters that survives restarts, and both should stay connected together. Separately, a peer that floods a topic with megabyte-sized payloads should not get them copied or parsed. Such messages should be dropped as they arrive, the connection should stay up, and normal status messages after them should still be delivered.

Today `MQTTState::clientIdFromInfo` builds the id from the brand with spaces removed, an underscore, and the device id with hyphens removed, then cuts the result to `kClientIdLength`. The random installation id is used only when the device id is empty or "unkown". The brand and device id describe the machine, not the installation. Every OS user and every data folder on one machine therefore produces the same string. On Linux the brand alone, e.g. "Debian GNU/Linux 12 (bookworm)", fills all 23 characters, so every Debian 12 box shares one id. The broker keeps one session per id, so these installations take each other over in a loop.

The only value that actually tells installations apart is the random installation id kept in the store under `kInstallationIdKey`. I'll make it part of every id. The brand stays only as a readable prefix, reduced to its ASCII letters and digits and cut to leave room for "_" and the random part. When the brand reduces to nothing or equals the unknown marker, the prefix falls back to `PlatformUtils::platformName()`. I'm not mixing in the OS user name or the data path. The installation id already lives in the per-installation store and is kept across sign-outs, so it already follows the installation. Each of those other facts would still need shortening to fit 23 characters, and shortening them could collide again. The device id drops out entirely.

There are several edge cases. A non-ASCII brand like "联想 Lenovo" should keep only "Lenovo". A brand made only of punctuation reduces to empty and takes the platform name. A long brand is cut so the whole id stays at most 23 characters. The data-driven clientId table needs new expectations: every row ends in the installation id, and rows for non-ASCII and punctuation-only brands are added. The header comments on `kInstallationIdKey` and `clientIdFromInfo` must describe the new shape.

The integration test should reproduce the real situation with two temporary stores, switching between them with `CacheUtils::open`. It builds a state on each store and checks that the two ids differ and both are at most 23 characters long. Both states connect to the office server. For longer than a keep-alive round, neither state's `mqttConnectStateChanged` may fire, and both must still report state 1. The broker log count for "already connected" must not grow, since that is the direct sign of a take-over. Finally, reopening store A must yield the same id, which pins persistence across restarts. The test then restores the fixture store with `TestSupport::freshStore` so later tests are unaffected.

The second concern is message size. A device status is a few hundred bytes, so anything vastly larger is junk or abuse. It should be rejected while reading, before any buffer copy or JSON parse. `MqttClient` probably needs a size check in its receive path and a counter of dropped messages the test can read. That counter is `droppedMessages`. The exact limit still needs to be chosen and checked against the largest legitimate payloads.

That test connects a plain `MqttClient` and subscribes to one topic. A device client then publishes twenty 1 MiB payloads followed by one small status. It waits until the status arrives, then asserts that `messageReceived` fired exactly once and `droppedMessages()` is 20. The client must still be connected, so dropping must skip the oversized payload without tearing down the connection.